The dialect tests still lean on SQLite habits that SQL Server would reject. The two ORDER BY checks wrap their query in GROUP_CONCAT over an ordered subquery, which is not T-SQL. One fixture row is stored at 23:59:59.999, a time the server's DATETIME cannot hold. Now that dates with such milliseconds are stored again in the server's form, that row would no longer mean what the tests assume. The tests should be written only in SQL the server itself accepts, with fixture values it can store, so they check the emulation and not SQLite.

The helper `Uno` opens a `Consulta` and returns the first field of the first row. To check the order of several rows, the ORDER BY tests currently squeeze them into one value with `GROUP_CONCAT(..., '|')` over a subquery that carries its own ORDER BY. Neither form is valid T-SQL. The server has no GROUP_CONCAT and refuses ORDER BY in a derived table without TOP. The test only passes because SQLite is underneath, which defeats its purpose. I am also not sure SQLite promises that GROUP_CONCAT keeps the subquery's order.

So I'd rather have `Uno` accept a plain multi-row answer. When `Registros()` is at most one it behaves as it does now. Otherwise it walks the rows with `Eof`/`Siguiente` and joins each first value with "|". That keeps the expected `orden` string unchanged and lets both ORDER BY rows be ordinary SELECTs, including the `NombreProvincia + '' AS N ... ORDER BY N` form that exercises ordering by an alias of an expression. The multi-row result comes back as a string, which is fine for the comparison against `orden`. I should check that no other `fila` relies on `Uno` quietly taking only the first of several rows.

The timestamp matters because of the new date normalization. Triggers now rewrite a DATETIME whose literal or milliseconds the server cannot hold, via `MS_FECHA`. The server's DATETIME probably rounds .999 up into the next second. Row C would then become 2026-03-05 00:00:00.000 and fall on the same day as A, silently changing whatever date-range checks use it. Using .997, which is probably the last millisecond the type keeps before midnight, keeps C on 03-04 and keeps the boundary test meaningful.

The tests should pin down that C stays before midnight and that both ORDER BY queries return the provinces in Spanish collation order without any SQLite-only function. They should also confirm that a single-row `Uno` still returns a typed value, not a string.